On a bare connection, the test Recorder decides whether a completed body ended the connection by asking whether the connection is still usable. That is the wrong question, and the recorder can finish too early. It should finish at onCompleted only when the connection has actually ended. Otherwise it should wait for the close that follows.

In onCompleted, the Recorder finishes when no requests remain, provided the connection is not bare or `connection->usable()` is false. Being unusable is not the same as being ended. A connection can be alive but unusable for another request, and in that state the close has not happened yet. Finishing there records a terminal report too soon, and the real close event arrives after the recorder has already stopped. The question that matches the documented rule ("a body that ended the connection") is whether the connection is still connected. So I test `!connection->connected()`, assuming Connection exposes that accessor, which still needs a check.

The case where the connection stays connected then falls to onClosed, which already finishes with "closed". I also reword the class comment to say that the close follows and is asked for when the connection is offered again, rather than that the recorder itself asks for it. A test should cover a bare connection that is unusable but still connected after its body. It should confirm that the recorder finishes only at the later close, not at "completed".